Clicking into the tall Kreditbedarf sheet inside the scrolling panel makes the panel jump away from where the user scrolled to. After such a click the panel should stay where the user left it, without visible flicker, so the clicked cell stays in front of them.

Today the panel (the `seite` scroll area) scrolls normally: the existing test checks that a wheel event on the sheet moves the vertical scrollbar to 12. But when the tall sheet gains focus from a mouse press, something moves the panel's scrollbar. It is probably the scroll area keeping the focused child visible, or some other code reacting to the focus change. The user then sees the panel jump, and the release lands somewhere other than intended. I can't reliably block every path that might move the scrollbar. So I remember the scrollbar value when the sheet gets focus with Qt::MouseFocusReason, and restore it on the matching mouse release.

While a position is remembered, I turn updates off on the panel so the jump never gets painted. On release I restore the value, clear the remembered position to -1, and turn updates back on. I'm limiting this to mouse focus, so Tab navigation probably keeps its usual scrolling. A release with nothing remembered should change nothing. The panel needs an accessor for the remembered position, here `GemerktePosition`, so the test can check it. The test should set the scrollbar to its maximum and focus the sheet. It then checks that this position is remembered and updates are off, moves the bar to 0, and releases the mouse in the sheet. Finally it checks that the maximum is back, the memory is -1 and updates are on again.